Every message send in the interpreter's run loop goes through an out-of-line call, even when the send site's cache already knows which bytecode method to enter. The cached case is by far the most common, and paying for a non-inlined function call plus generic setup on each such send slows down method-heavy scripts. I want the cache hit for an ordinary bytecode method to be handled inside the dispatch loop itself. Sends that miss the cache, static methods, native methods and sends with an instruction-supplied selector must behave exactly as they do today.

Today run() computes basei and calls startSend for every send. According to its comment, the site cache is consulted inside that call through cachedSendTarget, which lives in the implementation file next to SendSite::holds and the file-local sameText. sendSiteFor is also out of line, in the file that holds run(). cachedSendTarget recomputes the receiver from sp_.current() and bounds-checks it against size(), even though run() has just derived basei from the same stack pointer. So a plain cache hit costs at least two out-of-line calls and redundant work.

My plan is to move holds, sendSiteFor and cachedSendTarget into the inline header. holds stays inline, sendSiteFor becomes inline, and cachedSendTarget becomes MOX_ALWAYS_INLINE. cachedSendTarget will take the receiver pointer directly, so run() can pass S + basei and skip the sp_ re-read. run() tries the cache first, but only when sendSelector is null, and falls back to startSend on a null result. I'd rather inline just the hit path than all of startSend, because the miss path is large and would bloat the loop. holds needs the string comparison, so sameText leaves the anonymous namespace and becomes an inline moxSameText in the header. prepareSend's destructor-name check then uses that name. The header also needs MoxDictionary.h and MoxString.h for the entry and string accessors.

The rejections stay the same. argc < 1, a non-object receiver, a non-string selector, a stale epoch, a different class or bcClass, SYM_FUNCTION entries, and non-bytecode method values all return null and take the slow path. The explicit bounds check goes away, so I'm relying on run() to keep basei and argc consistent with the stack. startSend's comment should now say it handles only sends the cache did not answer. I still need to look at the rest of its body and remove any cache probe there, so a miss is not probed twice.

Tests should cover these cases:
- Repeated sends at one site give the same results as the first, uncached send.
- Redefining a method bumps the epoch and takes effect.
- Static methods and native methods still resolve correctly.
- Sends whose selector comes from the instruction still work.
- A missing method still reports its error, while a missing destructor is tolerated.